Ledger::wait can hang until it times out when a transaction touches an address that the wallet still knows about but no longer syncs. This happens, for example, when a payment goes to an account whose wallet has been unloaded. That address's local history never gets the transaction, so the wait never sees every address caught up, even though the transaction is already in the histories that are still synced. Waiting should finish once the synced histories show the transaction at the requested height, and should not depend on addresses nobody syncs anymore.

Right now wait collects the transaction's addresses that the database knows. Then it loops until the deadline, and each round requires every one of those addresses to have the txid in its local history at an acceptable height: at least `height`, or 0 when `height` is positive. If a single address is missing the transaction, the round fails, it sleeps 100ms and tries again. An address whose account was unsubscribed and removed still exists as a database row, but nothing updates its history. So the all-addresses condition can never hold, and the caller gets a TimeoutError.

I don't want to drop the all-addresses check outright, because when every address is synced it is the stronger guarantee. So I'll keep it as the fast path, bounded to about one second per round, or less if `give_up` comes first, polling every 100ms. If that doesn't succeed, a fallback pass walks the addresses. It skips any whose history lacks the txid, and returns as soon as one history holds it at an acceptable height. If the first history that contains the txid has it at an unacceptable height, the round fails and the outer loop continues until the deadline. The acceptable-height test becomes a small lambda that both passes share. I also have to build the deadline with an explicit duration_cast to the steady clock's duration, because the double-based duration doesn't convert to it implicitly.

Edge cases: an empty address list still never succeeds and times out, as before. The fallback trusts the first history that holds the txid, so a stale entry there, such as a lower mined height when a mined height is asked for, makes that round fail rather than being passed over. `height` of -1 accepts any entry.

The test should fund one account, then unsubscribe and remove a second account and pay to its first address. Then it checks that wait returns both for the mempool (-1) and for the mined height within a 10 second limit. It also asserts that the removed account's address history stays empty, so the wait really succeeded without it, and that the ledger and simulator balances still match.